When a directory restore asks before replacing and the user answers "keine ersetzen", every file left alone counts as a failure. The result then reads "nicht wiederhergestellt, zuerst: nicht ersetzt", and this can hide a real failure such as a damaged container. The walk also warns that it took the oldest version for files it never wrote. Files the user chose to keep should be counted apart, as "nicht ersetzt", real failures should still be named first, and the warning should appear only for files actually written.

In restoreChosenVersion the "keine Version vor dem Datum, die älteste genommen" warning runs before mayReplace is asked. So a file the user declines still gets that warning in the log. The refusal then comes back as an ordinary Refused failure. The walk's per-file accounting bumps failures_ for it, and if it is the first failure it becomes firstFailure_. With CancelToAll and several files, a declined a.txt can take the "zuerst" slot ahead of a broken c.txt. I'll move the mayReplace check ahead of the warning. I'll also make the refusal one recognisable result, declined(), tested by kind and message in isDeclined. Checking the kind alone would not do, because "Ziel liegt in der Datensicherung" is also Refused and is a real failure.

In the accounting, declined results go to a separate declined_ count and never touch failures_ or firstFailure_. The summary treats declined_ > 0 as not fully successful. It adds ", zuerst:" only when there are failures or unread folders, and appends "1 Datei / %1 Dateien nicht ersetzt". The page test that expected "zuerst: nicht ersetzt" has to change to "; 1 Datei nicht ersetzt". The new test uses two existing targets, a and b, a corrupt c, CancelToAll and a date limit that forces afterLimit. It checks that the result is not ok, that the message names "kein Schlüssel" first and ends with "2 Dateien nicht ersetzt", that the warning appears for c but not for a, and that a.txt still holds "alt".